Several test files only compile because some included header happens to make corvanto names such as Result visible without qualification. The tests should name what they use, so they keep building when that header stops leaking those names.

Right now memoryReader in this property test declares its lambda as returning an unqualified Result<std::size_t>. The shared MemoryReader helper in the test header does the same. Nothing in these files brings Result into scope. Other names are handled through explicit corvanto:: qualification or using-declarations like corvanto::ByteReader. So the unqualified Result probably resolves only because something upstream pulls corvanto names into the global scope, and that is fragile.

For the lambda return types I will spell out corvanto::Result. The header helper has to stay fully qualified because a using-directive in a header would leak those names all over again. In each affected test file I will put `using namespace corvanto;` inside the anonymous namespace. That covers any other unqualified corvanto names I haven't listed yet, without growing the using-declaration lists one name at a time, and it keeps the directive local to that file. The existing using-declarations become redundant but do no harm.

One file also has `using namespace backup_testing`. I need to check that no name exists in both namespaces, because that would make it ambiguous. The check is simply that every test target builds and passes unchanged, with no reliance on the leaked names.